On the Products page, the Upload and Check commands do nothing. Upload is always disabled, even when a product is selected. Check is hidden and disabled, and its handler is empty. Both commands are still marked as pending.

Users need to upload the selected company's product through the upload form. They also need to run the PAD check from this page when the Check_PAD setting is turned on.

Wanted outcome:
- Upload is enabled whenever a product is selected and opens the upload form for that company and product.
- Check opens the PAD check window, but only when the application data is ready and the setting is "TRUE".

Today the TfraProductMan constructor sets a "pending" property on actUpload and actCheck and hides actCheck. UpdateState then hard-disables both actions, and UploadProduct and CheckPad are empty functions. The upload form and the PAD check window now exist as dialogs, TdlgUploadXML and TdlgCheckPAD. The page can own them the same way it already owns company_editor_ and product_editor_: create them once in the constructor with the page as parent. The header also needs forward declarations, members and accessors (CheckDialog, UploadDialog) so tests can reach them, the way they reach the editors.

Upload should follow the same enabled rule as the other product actions, has_product. UploadProduct re-reads SelectedCompany and SelectedProduct and returns if either is null. That guard matters because the command can still be triggered after a selection goes away. It then hands the company and product to the dialog's Upload.

Check is different. It belongs to the whole page rather than one product, so I enable it unconditionally. The real gate sits in CheckPad: return unless ApplicationDataReady() and Settings().GetString("Check_PAD") is exactly "TRUE". Checking ApplicationDataReady first avoids reading settings before the data exists. I leave actCheck's setVisible(false) alone. Whether something else makes it visible when the setting is on still needs a look. For now the handler's own guard is what stops it running.

Tests should pin down four things:
- Upload is disabled with no product selected and enabled once one is selected.
- Triggering Upload reaches the dialog with the selected records.
- CheckPad does nothing when Check_PAD is not "TRUE".
- CheckPad opens the check dialog when the setting is "TRUE" and data is ready.